When a document is formatted for another canvas, such as a printer, at a given width and then drawn there, alignment and justification follow the output canvas's own width rather than the width the lines were broken for. Right-aligned, centred and justified lines therefore land in the wrong place on a printout. Lines drawn on another canvas should be placed within the width they were laid out for.

Today FormatOnCanvas hands the width to the layout's FormatFor, but the painter never learns it. When the painter draws on an output canvas it uses its own ClientWidth, which probably comes from the canvas or the paint range. That width serves both as the span used to place the text and as the drawing limit (ClientWidth + left0 on output), so a printout whose page is wider or narrower than the break width puts aligned lines at the wrong offsets. I want the painter to remember the layout width, and to reset it to 0 when formatting goes back to the screen.

I'll keep two separate values. ClientWidth becomes the width lines are laid out in. A new OutputRight marks the canvas's right edge, where drawing stops. I also have to fix the paragraph background fill so it runs from left0 to left0 + ClientWidth instead of ending at ClientWidth. A test should format at one width, draw on a canvas of a different width, and check that centred, right-aligned and justified lines sit where that layout width puts them.